When a model's settings give a GainAdjust such as "nan" or a huge dB value like 1000, the trim factor it yields is zero or not finite, so the model plays silent or floods the output. Such a trim should count as 0 dB, the same as a GainAdjust that does not parse as a number.

Right now loadModel reads GainAdjust through withReadableExponent and getFloatValue and stores whatever float comes back. A value that is not a number at all probably parses to zero, which is harmless. But text like "nan", or a dB figure so large or so negative that converting it to a linear factor overflows to infinity or underflows to zero, gets through untouched. Later, when the trim is applied, it either mutes or blows up the signal. Clamping the dB value to some arbitrary range would be a guess at what "too big" means. Checking the converted factor with the same dbToGain that probably handles the audio catches exactly the values that break, and nothing more. So I convert, test with std::isfinite and for an exact zero, and reset GainAdjust to 0 when either check fails. That needs <cmath> and audio/Gain.h.

The edge cases are NaN input, positive overflow, and large negative values that round to a zero factor. Ordinary large-but-finite trims stay as they are. A test should load entries with "nan", "1000", a very negative value, and a normal value like -6, then check that the first three come out as 0 and the last is kept unchanged.